A grid's column headers show their own titles, but the data model behind the grid reports only raw field names as horizontal header text. Assistive technology reads the model, so screen readers announce field names and not the titles the user sees. The model should report the titles the grid shows.

Today DataSetModel::headerData returns fieldName(section) for horizontal display text, and nothing can change that. The grid can already work out the title it speaks for each column, but it has nowhere to put it, because the model has no setHeaderData. So I give the model its own setHeaderData and keep the titles in a per-column map. headerData falls back to the field name when a column has no title, so models that nobody titles behave as before. I only accept Horizontal orientation, DisplayRole or EditRole, and a section inside columnCount(). Anything else returns false. After a title is stored I emit headerDataChanged for that one section so views refresh.

setFields resets the model, and the old titles may not fit the new columns, so I clear the map there. The map is keyed by column number, so a sparse set of titled columns is cheap. The header needs the new declarations and QHash. Tests should check four things: the fallback to the field name, a set title showing up and emitting the signal, refusal of out-of-range sections and vertical orientation, and titles being cleared after setFields.